The startup update check can stall well past its ten-second timeout when the server answers slowly, a trickle at a time, which holds up the program's start. One overall limit should cover the whole check, and response headers should be bounded like the body.

Today jsonHttpRequest resolves the name with the timeout, then hands the socket to wxHTTP with SetTimeout(m_timeoutSeconds). That limit probably applies per wait, so a server that keeps sending a few bytes can stretch the check far beyond ten seconds. The body is capped at maxResponseBytes through the Content-Length check and the read loop, but nothing caps the size of the response head. I want defaultTimeoutSeconds to mean one deadline from the name lookup to the parsed feed. I'll write that in its comment, and add a separate, smaller maxResponseHeadBytes of 64 KiB beside the 1 MiB body cap.

Tuning wxHTTP is not enough, because its timeout has no notion of a total deadline. So I'm moving the request to httpGet in HttpGet.h and passing a time limit, head limit and body limit. I'll send only our Content-type, User-Agent and Host lines, with Host carrying the name rather than the numeric address. The tests should pin that exact header set and check that a trickling server is cut off near the timeout.